Engine::startup mixes two jobs: deciding whether the profile folder and its files can be read, and reporting failure by quitting with a config error. The quit bookkeeping (the error message, the end state, the configError flag, the early return) is written out three times, once for each way the check can fail. That makes the startup path hard to read, and the "why can't we read the profile" logic can't be looked at or tested on its own. The messages and the outcome must stay exactly as they are; only the shape should improve.

Right now startup, after the connected check, checks the profile inline. It defines a refused lambda that treats any FileFault other than Missing as a refusal. It calls platform::readAccess on the folder, then on kSiteProfileName and kFallbackProfileName inside it, and keeps a found flag. There are three failure paths: the folder is refused, with " (the profile folder)" appended to the fault text; a file is refused, with the fault text as is; or neither file exists, which gives the long message naming the fallback path, kFileMissingSuffix, both file names and the --profile-dir hint. Each path repeats the same four steps: channel_.error, setting End::Quit, setting configError, and returning.

The cleanest split I can see is a free function in an anonymous namespace that takes the folder and returns std::optional<std::string>: nothing when a profile can be read, otherwise the exact message. Startup then has a single branch that reports and quits. I prefer this to a function returning a StartupResult or taking the channel, because the check stays pure. It doesn't touch channel_ or any Engine state, so it doesn't need to be a member, and a plain string is all the caller uses. An exception would also fit, but it would be an odd fit next to the existing early-return style.

The ordering has to survive the move. The folder is checked first and returns right away. The site file is checked before the fallback file, and the first refusal wins even if the other file is readable. A file that is merely Missing must not count as a refusal, and found has to become true if either file reads cleanly. The explanatory comments about refusal versus "does not exist", and about the old program's wording, should go with the logic. The message strings have to be copied character for character, including where " (the profile folder)" sits.

A test should pin down all three messages and the quiet case. It should cover: an unreadable folder, an unreadable site file next to a readable fallback (it must still fail), only the fallback present (it must succeed), and an empty folder (the missing message). For every failure it should also confirm that startup still ends in Quit with configError set.